The server should cope when a file it reads or writes is not a regular file. This covers the ADC.dat and prus.dat correction files, the velkor.log log, and a module's driver library. Any of these can be a FIFO that nobody opens or a folder, and the driver library can also be missing. Today such a case can probably make the server hang or report it poorly. The wanted outcome is one line on stderr, printed once, that names the file and says what it is, and the server keeps running without that file. Separately, the example in docs/outside.md, a [Module14.67] entry with no driver folder, should serve the module's channels when run from the build tree instead of falling back to the demo.

I haven't yet confirmed how the server opens each of these paths today, so I'll read the correction loader, the log opener and the driver loader in libKadc.so first. My guess is that they open the path directly. With a FIFO that is the worst case, because an open for reading blocks until a writer shows up, and none ever will. The server would then never reach the point where it serves channels. A folder behaves differently: it may open successfully and then fail on read, or it may fail with an errno that says little about the cause. Handing a FIFO to dlopen can probably block as well, and handing it a folder gives a message that doesn't tell the user what is actually at that path.

The obvious shortcut is to let the open fail and print strerror. That doesn't cover the FIFO, because the open never returns at all. So I want to check what sits at the path before any open or dlopen, and say it plainly: "it is a FIFO, not a regular file" or "it is a folder". Each caller adds its own consequence. The correction files end with "; the default corrections stay". The log is reported as "the log <path> is not written: ...". The driver is reported inside the existing "configured device type 19 number 67 (127.0.0.1:1) cannot be opened: its driver library cannot be loaded: <path>: ..." sentence. A missing library still goes through dlopen, and its own text, "cannot open shared object file: No such file or directory", stays as it is.

The "once" part needs care. If the server retries opening a device, or reloads corrections, it could repeat the same line on every pass. I'll make sure each failure is reported a single time per run. There is a second concern with the log: a log that cannot be opened must not fall back to writing its complaints into itself.

The build-tree question is separate. When kadc.ini names a module with no [Drivers] Folder, libKadc.so probably looks for drivers only in an installed location. From the build tree it then finds nothing, and the server ends up serving the demo. The library should also look next to itself, for example by resolving its own path, so that the build tree's libKadc.so finds the build tree's drivers. I still need to check what the install layout expects so that the change does not break it.

For the first test, I'll loop over three mixes so that every file sees each kind at least once: FIFO and folder spread across the four paths, then all four paths as folder or FIFO the other way round, then all four missing. Every wait is bounded. WaitUntil covers the channel count, and ConnectTimeout and ReplyTimeout are set to 200 so that the unreachable module at port 1 gives up quickly. A hang then shows up as a test failure instead of a stuck run. For each expected line, the test checks that it appears and that a second find after it comes back empty. It also checks that the server exits with status 0 and that "did not answer" never appears.

For the second test, I'll start a simulated E622 module with four ADC channels and write only the [Module14.67] Address and Port to kadc.ini. The test then waits for at least four channels whose first name is not "Demo 1". It also checks that stderr contains neither "configured device type 14" nor "demo".